The settings window builds every control on the wireless LAN tab at startup, although many users never open that tab. This delays the first paint and spends work for nothing. The wireless page should be built only when it first appears. When it does appear, it must come up complete and already laid out, whether opened by a mouse click or by keyboard. The window size must stay the same. The wireless values must still load and save even if the page is never opened.

Right now CreateControls adds the result of CreateWirelessPage to m_tabControl. ApplyTexts, ApplyMinimumSizes, ConnectControls, CreateShortcuts and UpdateListCommands then all reach into the wireless widgets during construction. I will add an empty page, kept in m_wirelessPage, as the tab. I will install an event filter on it and build its controls on its first Show event. A tab click, Alt+mnemonic, Ctrl+Tab and arrow keys on the tab bar all end in that one event, which is better than hooking the QTabWidget's currentChanged signal. I will split the wireless parts out of the text, size, connection and shortcut setup so they run at build time, and guard the build on m_wirelessList so it happens once. The constructor should no longer call UpdateListCommands. Values pushed before the build have to be held somewhere and applied afterwards. ApplyWirelessState does that, and the state-saving paths probably need a look so that they don't dereference null wireless widgets.

One edge case: when the page is built while it is already visible, its new children stay hidden and their layout waits for the next round of events. That would paint a half-made page first. So I will show the direct children and activate the layout right away. Tests should check three things. First, the page's widget geometry and visibility do not change across later sendPostedEvents, for both a click and Ctrl+Tab. Second, the window size does not change. Third, the state survives a round trip whether or not the page was built.